The daily tide list produces only text lines, so a caller cannot tell which high or low water a given line stands for. That matters for anything that acts on a selected line. The same event text is also assembled separately in several places. Each list line should map back to its event, and every place should build the event text one shared way.

FillDailyTideList walks the events with a range-for loop and builds each high/low water line by hand. It prepends the marker ("P.M. ", "B.M. ", "H.W. ", " L.W. "), then adds the time, " : ", the height, and " : Coef " with the coefficient for a high water that has one. The same body text is built again in clipboard_text_export (extremeReportText) and again in a report view. Because the result is only a QStringList, nothing links a line to an index in the events. I will switch to an indexed loop and record an eventOfLine vector next to the lines. Event lines get the event's index and every other line gets -1. That includes date lines, blank lines, range lines, the trailing empty lines, and every line of the no-tide list.

The fiddly part is keeping the vector the same length as the lines. Date lines are appended in bulk, so I will resize with -1 before setting back(), resize again after the closing empty lines, and assign all -1 in FillDailyTideListNoTide. The shared body text goes to FormatEventLine in engine/event_line.h, which I still need to look at. A small dailyTideListLine keeps the marker in one place. extremeReportText goes away, and its callers probably need a look. The test should cover three things: a skipped event before the week must not shift the indices, the exact line text must come out right in both languages, and the no-tide list must be all -1.